The keep-away check on cell assignment and reservation is answered once, before the placement is written. If a keep-from pair is added, or someone on the inmate's keep-from list is placed in the cell while the Link choice is up, the placement still goes through unrefused. The decision should be made again inside the placement's transaction. Someone on the list housed there since the question was asked should refuse the placement once, with nothing written, and the next press should ask again. Without this, inmates who must be kept apart can end up in the same dorm cell.

TdtmCell has InmateEnemyHouseOnDormCell, which answers a yes/no question and shows a warning box on error (returning true). A yes/no answer is not enough to re-decide at write time. I need to know exactly which of the inmate's keep-from list are housed in the cell when the question is asked, so the placement can compare that set against the one found in its own transaction. If anyone new appears, the placement refuses. If someone has left, or nothing changed, it proceeds. So I'm adding EnemiesHousedOnDormCell, which returns the booking numbers of those people. It runs through StoredKeys from restsonstored.h, using the same conditions as the existing check: DormCellCondition on J.CELLKEY, NAMERELEAS false, a BOOKNO other than the inmate's own, the current FacilityID, and ECSOID in the inmate's KRKPFROM KPF_MNINO list.

It takes an optional Connection so the re-check can run on the transaction's connection and see that transaction's view. It falls back to dbJail when no connection is given. It does not catch exceptions, unlike InmateEnemyHouseOnDormCell. A failure inside the transaction should abort the placement rather than pop a box. The callers in the assign and reserve paths still need a look so they capture the list at question time and compare it in the transaction. A test should cover: a pair added meanwhile, one of the list placed meanwhile, nothing changed, the other moved out, and nobody to ask about. It should run for both Assign and Reserve, and a refusal should write nothing.